When closing a PGN database whose write-back fails, answering "Yes" throws the unsaved changes away. Declining to write over a file that changed on disk, or that would lose something, should also keep the changes. Wanted: the changes are always kept in a recovery file, and the user is told where. A killed run's set that no folder accepts as a recovery file should be reported at every start until one does. All of this needs new user-facing texts, and the caption tables must carry them.

The database code now routes every "don't write back" path through one step that puts the changes in a recovery file. That step needs its own messages. One says where the changes were set aside, and its caption feeds the recovery-note text for the new SetAside kind. Another is probably a question for when no recovery file can be written, next to the existing S_NoRecoveryFile notice. A third tells, at start-up, which killed run's set was not recovered; it fills in the file, the reason and the set's folder. So CommonText gains S_ChangesSetAside, S_NoRecoveryFileQuestion and S_SetNotRecovered. I put them right after S_NoRecoveryFile, where the other recovery texts sit.

This caption test pins every key of CommonText in order, and it checks the key count and the total row count. I add the three keys to ExpectedCommonKeys at the same place they take in the table. Both counts go up by exactly three: the rows from 644 to 647 and the expected keys from 636 to 639. The check that keys are unique still has to hold. The language files probably need the new entries too; that still needs a look. The behaviour itself is tested elsewhere, in the write-back failure test and the recovery tests. Here the test only makes sure the table and its order stay consistent.